The send-result test covers a reply file that cannot be created, but not one that is created and then only partly written because the disk stops taking data. That path should return the reply-file write error and leave no half-written reply file behind for the front end to find. It needs a test that pins this down so it cannot quietly regress.

The test already sends a big result through SendResult with request id 77 and checks that the reply file for 77 is gone afterwards. It then breaks the socket directory so that the file cannot be created at all. Between those two cases sits the short-write case: the file opens, but the write does not land whole. To make that happen for real, I can lower RLIMIT_FSIZE to Ipc::kMaxBody and ignore SIGXFSZ, so the oversized write fails instead of killing the process. A process-wide limit like that must not leak into the rest of the test binary, so I fork. The child sets the limit, calls SendResult with the same big buffer and fd, and exits 0 only if the call returns Ipc::kErrReplyFileWrite and the reply file for 77 does not exist.

The parent waits with waitpid and expects a normal exit with status 0, printing the status otherwise. It then checks again that no reply file remains, which also catches the child leaving one behind. This relies on `big` being larger than kMaxBody, which I should confirm. It also relies on SendResult removing the file on a failed or short write; if it does not yet do that, the send code needs the fix as well. The test needs the signal.h, sys/resource.h and sys/wait.h headers.